The parser that reads "PointPos=" lines in path files has its own routine for turning a line's tuple into three numbers, and the scene reader carries an identical copy. The two can drift apart. There should be one shared rule that both use: a malformed tuple gives (0, 0, 0) and the line still holds its place.

Today ParsePathFile calls a local ParsePoint for each point line. It splits the line with waypoints::SplitAiwTuple, returns a zero vector if the split fails or there are fewer than two commas, and otherwise parses the first three parts with ParseAiwFloat, again returning zero if any part fails. The scene parser has TupleOf, which does exactly the same thing and even says so in its comment. I'll move this logic next to SplitAiwTuple and ParseAiwFloat as waypoints::ParseTripleOrZero, returning std::array<float, 3>. Both callers then use it, and the header comment records the zero-on-malformed rule once.

Vec3 is probably std::array<float, 3> or something assignable from it, since PushMeasured takes the result directly. That needs a quick check. Behaviour has to stay the same. A test should cover a good line, a line with only two values, a line with a value that won't parse, and a line with more than three values (only the first three count). The malformed cases must yield zero and must still add a point and bump Added.